Asking whether the desktop portal offers an interface currently blocks the calling thread on a D-Bus call until the portal answers or the limit runs out. On a busy desktop this freezes the GUI, for example when the screen service checks for the screenshot portal or the open dialog checks for the file chooser. There should also be a way to ask without blocking, so the GUI keeps running while the portal takes its time. The answers must stay the same: offered, silent or absent.

Today `offer` builds an org.freedesktop.DBus.Properties Get for the interface's "version" property. It makes a blocking `bus.call` with the given limit. It then sorts the reply: a ReplyMessage means offered, NoReply or TimedOut means silent, and anything else means absent. A disconnected bus returns absent right away. Every caller that holds the GUI thread stalls for as long as the portal is slow. I want a coroutine version that callers can `co_await`, such as the screen service's background check. Callers that need a value in place can also drive it through `QCoro::waitFor`.

Rather than copy the logic, I'll move message building into an anonymous-namespace helper and reply classification into another. The blocking `offer` and the new `offerLater` then cannot drift apart. `offerLater` takes the bus and the interface by value because it is a coroutine, and reference parameters could dangle across the await. It passes the limit to `asyncCall` as the timeout. A disconnected bus must still give absent without sending anything. `offers` keeps its current body, which sits outside this hunk. The header needs a declaration and the QCoro include. Tests should pin down that both paths classify a reply, a NoReply or TimedOut error, and an unknown error the same way. They should also check that the disconnected case gives absent.